The level-3 (triples) counting entry point is awkward to read and maintain. Its single-thread path lives in a separate helper whose only description is "with one thread", while the much larger multi-threaded chunking logic sits inline in the entry point, under a comment written for the whole operation. I want the entry point to read as a plain choice between the sequential loop and the threaded path, with the threaded path documented in its own right. Results, ordering, candidate counts and exception behaviour must stay exactly as they are for every thread count.

Today count_triples_on_threads starts by checking `threads <= 1` and, if so, hands everything to count_triples_here. That helper builds a triples_by_first_item, walks first items with next_first_item, adds counts.size() to the candidate total, and calls take for every triple whose count reaches min_count, in order. Otherwise the entry point falls through to the chunked code: it takes block.n_lam(), splits the first items with chunk_first_items, collects per-chunk results in an in_item_order container, and at the end folds the per-thread position counters into cnt and ORs the per-thread flags into lam before returning n_candidates.

Nothing is broken; the issue is shape. The doc comment on count_triples_on_threads describes threading, ordering and exception propagation, but the function body is almost entirely the multi-threaded machinery, and the simple case is tucked away behind a name that only says "with one thread". Someone reading the entry point cannot see the sequential behaviour that the threaded path has to reproduce, and the threaded path has no comment of its own saying how chunks, constraint clones, counters and loose flags are split between threads.

I plan to invert the arrangement. The chunked body moves, unchanged, into its own template function, count_triples_in_chunks, with a comment explaining that chunks of first items are counted on their own threads, each with its own constraint clones and, apart from the calling thread, its own position counters and loose flags, and that results are handed on in chunk order. The entry point keeps its existing comment, dispatches to the chunked function when `threads > 1`, and otherwise runs the sequential loop directly in its own body. I prefer this to leaving count_triples_here in place and just adding a comment, because the point is to make the sequential loop the first thing a reader sees, and a one-line forwarder plus a separate helper does not do that. I also prefer it to merging both paths into one body with branches, since the chunked code has per-thread state and merging that would not help the simple case.

Edge cases come down to the dispatch condition. The old test sends `threads <= 1` to the sequential path, including zero; the new test sends only `threads > 1` to the chunked path, so zero and one still go sequential. The chunked function's `threads` parameter is therefore always at least two, which is what chunk_first_items will see. The sequential loop body must stay the same statement for statement so that candidate counts and the order of take calls do not shift.

What else has to change: I need to check whether count_triples_here has any caller besides this entry point; I expect none, but the name disappears, so any other use would have to call count_triples_on_threads with one thread instead. Header ordering matters too, since count_triples_in_chunks must be defined before count_triples_on_threads refers to it.

A test should run level 3 on the same data with threads set to 0, 1, 2 and something larger than the number of first items, and require identical sequences of itemsets, counts and flags passed to take, identical returned candidate totals, and identical final position counters and loose flags. It should also confirm that an exception thrown from take on the threaded path is still rethrown to the caller.